Today the map can only be saved as a BMP. A BMP cannot hold more than 4 GB, so a large universe at a high zoom cannot be exported at all. The player should be able to save the map as PNG or SVG as well, with the file name's extension choosing the format. The application also has no Help menu or About box. Players should be able to see the version, the licence, and the folders where their universe and settings are kept.

In CreateActions the export action is labelled "Save map as BMP". CreateMenus builds no Help menu. SavemapasBMP1Click checks BMP limits before it asks for a file name: it refuses a map that does not fit with BmpTooLargeMsg and asks Yes/No above 256 MB. Those checks only make sense for BMP. So I ask for the file name first, using a filter that lists BMP, PNG, SVG and all files. I take the format from the extension, matched case-insensitively, so "map.PNG" counts as PNG. An unknown extension is refused with a message before anything is drawn. The BMP size checks then run only when the format is BMP. I rename the action to "Save map as image..." and point the too-large message at PNG or SVG.

I also add an About1 action with AboutRole so macOS places it in the application menu, and put it in a new Help menu. The tests need updating. The dialog is now the first thing shown, so the size message moves to index 1. The filter string changes. PNG output should start with the PNG signature, SVG should be written as well, and a .jpg name should give the format error and write nothing.